Skinned meshes whose animation keys are matrices blended linearly between two rotations are refused the device blending path today, because those matrices come out very slightly shorter than unit length. They should still count as rigid when the difference in lighting is too small to see. Matrices with any real projective part must keep being refused, so that the device output still matches the CPU.

At present RigidMatrices uses a single 1e-3 tolerance for everything. It checks that the last column of each matrix is close to (0,0,0,1), which means no projection and w equal to one. It also checks that the upper 3×3 rows are orthonormal, so each row has a squared length near one and pairs of rows have dot products near zero. Linear interpolation between two rotation keys gives rows slightly shorter than unit length. In common models that is about a tenth of a percent in length, so the squared length is off by about 2e-3, past 1e-3, and the mesh is then refused. That is needlessly strict. The device turns normals by the inverse transpose, while the CPU turns them by the matrix itself, so a shrink of ε lengthens the device normal by about ε and shortens the CPU one by about ε. If rows stay within half a percent of unit length, the lit colour stays within one percent.

I will split the one tolerance into two. The dot-product check on the axes gets 1e-2, because a squared length within 1e-2 of one leaves a row about half a percent from unit length. The projection check gets the tighter 1e-4, because the device does not divide by w and any real projective part changes vertex positions directly. I keep the two limits apart rather than raising one shared value, so that loosening the axis check does not also let projective matrices through. Tests should cover these cases: a matrix mixed halfway between two rotations is accepted; a scale of 1.05 is rejected; an a[0][3] of 1e-3 is rejected. Alongside this, DrawBlendedMesh now gives an unposed mesh its rest pose by using the world matrix alone.